After switching a project to a design load, the Data menu hides the design charts the project still holds. They are unchecked and greyed out, yet saving still writes them to the data file. The menu should show what the file keeps and let it be turned off.

Right now the Data menu decides two things separately. CheckDataItems checks Multiple lengths and Design charts only when METHOD != 1. ForMultipleLengths requires METHOD != 1 and IChart == 0. ForDesignCharts requires METHOD != 1 and IPENT == 0. So with a design load (METHOD 1) and IChart still 1, charts appear off and disabled, but they are saved. Multiple lengths really are dropped with a design load, so for them METHOD != 1 && IPENT == 1 is the right "on" state. Design charts apply to a length or a load alike, so "on" for them is just IChart == 1.

I'll put these rules in one place in the project rules, declaring MultipleLengthsOn, DesignChartsOn and their Available counterparts, so the checking code and the enabling code can't drift apart. I'm not going to clear IChart when the method switches. Each item stays available while it can apply or while the project holds it, so an edited project with both on can still have each turned off. A table test should pin down the on/available cases. A window test should switch to a load with charts on, check the menu, and confirm the saved file keeps IChart.